The dual-frequency figures pick the L1-L2 pair when a record has L2 and otherwise fall back to L1-L5. A GPS or GLONASS satellite can then switch pairs from epoch to epoch, which mixes two pairs within one arc. Each system should keep to one fixed pair: L1-L2 for GPS and GLONASS, L1-L5 (E1-E5a) for Galileo and SBAS.

Right now DualFrequencyOf tries L1-L2 first whenever the record has the P code and phase on L2. Only when that is missing does it fall back to L1-L5. So a GPS satellite whose L2 drops out for a few epochs but keeps L5 switches pairs in the middle of an arc. That corrupts the geometry-free and Melbourne-Wuebbena arcs, because their levels differ between pairs. I will make the pair depend on the system. For systems 1 and 2 (GPS and GLONASS) the record must have code and phase on L2, and without them it yields nothing. Every other system goes to the L1-L5 branch.

Dropping epochs is better than falling back, since a gap only ends an arc and does not contaminate it. The header comments have to say this now: the file note and the contract of DualFrequencyOf. A test should give a GPS record that has L5 but lacks L2 and expect nothing back. A Galileo record with L5 should still produce the L1-L5 pair.